When I pick a field in the explorer and the preview draws it in the background, the status line just says "Drawing..." until the summary appears. On a large molecule or a fine grid this can take many seconds, and nothing shows that the run is moving or how far along it is. Working out the density matrix for a big basis is also slow, and the command-line converter already announces it, but the preview stays silent. I want the status line to count up a percentage while a field draws, to say when a long density matrix is being worked out, and then to give way to the field's summary as before.

Right now explore() sets PreviewStatusLabel to kDrawingStatus and submits a job that calls explorer->draw(request, [](int) {}). The progress callback is thrown away, and the job ignores the BackgroundRun::Channel it is given. So the label stays frozen on "Drawing..." even though draw reports percentages. The fix is to use both. The job posts a text to the GUI thread through channel.post, because the label must only be touched there. It posts only when the percent actually changes, so it does not flood the event queue. It also sets request.beforeDensityMatrix to post a density-matrix message once the AO count reaches kLongDensityMatrixAos.

That threshold currently lives privately in the converter's source next to announceLongDensityMatrix. The converter still uses it there, so it has to move somewhere both sides can include, probably a shared header. That way the preview and the CLI agree on what counts as "long". One edge case matters: a newer pick can cancel this run and already have set "Drawing..." for itself. A late post from the old run would then overwrite the new run's status. So before posting, I check stop.stop_requested() and drop the message if it is set. The summary that replaces the status at the end is still set by the existing finish path.

For the test, the status line changes quickly, so reading the label only at the end proves nothing. Instead I install an application-wide event filter that records each new label text as events go by. Any text set by a posted event is visible to the next event handled, and the end of the run is such an event. After drawing "total density" on caffeine_PM7.aux, I want to see at least two "Drawing... N %" entries, the percentages never going down, and the final label containing "total density:".